The mixer today clears the output buffer and then mixes music into it on every period, even when only music is playing or nothing sounds at all. Music should be able to go straight into the device's buffer, giving output identical to the cleared mix, and a silent period should still leave the buffer cleared.

At present a Source is a void callback that renders interleaved stereo frames, and Render "mixes the next frames into out". So every period costs a clear and then an accumulation pass, even when a single music source is all that sounds. I want Render to write into out rather than add to it. That means a source has to tell me whether it produced anything. I am changing Source to return bool: it returns true having written every frame, or false having written nothing while silent. Render can then be one clear of out when nothing sounds, and otherwise let the first sounding source write directly and scale it by the synthesizer line in place.

Existing sources and tests now need to return true. A test should pin down several things. A silent period clears leftover device data. A negative zero from the music comes out as 0, as the cleared mix gave. The synthesizer and master scaling must match the old results. The test should also check an effect voice alongside the music, and a second source added after the first.